Output files are named and written too early. A job picks a free name when it starts, holds it through a reservation that only lives inside this process, and its child writes straight to that final name. A stopped or failed run therefore leaves a half-written or tiny file under a real name, and each tool has to clean it up itself. Results should appear under their final name only once they are complete. Split pieces also need fixing: MP3 pieces cut by stream copy still carry the encoder delay of the original start, and FLAC pieces should not be stream-copied.

Today UniqueOutputPath settles the whole name at the start of a run. It shortens the base with fitName to fit the file system's name limit, and it steps through collision numbers while nameTaken finds something at the path, even a dangling link, or while IsOutputPathReserved says another job already holds it. The job then reserves the path in a mutex-guarded set and lets ffmpeg write to it directly. When the run ends, ClassifyOutput and SettleOutput look at the size and delete files of 1024 bytes or less. ScriptChainData also keeps an unfinishedOutput so it can remove an interrupted encode, both in its destructor and before a new encode starts. All of this exists because the final name is in use while the result is still being produced.

I want the name to be chosen only when a finished result is published. The partfile header already carries that role: a job writes to a part file and publishes it through PartFile::publish. So in this file I replace UniqueOutputPath with OutputNameFor. It only captures the naming rule, meaning folder, shortened-to-be base, tag, extension and collision opener, as an OutputName. The collision search and byte-limit fitting probably move into the publish step, because that is the only point where "taken" is meaningful. With that change the in-process reservation set has nothing left to guard, and neither do the size classification or unfinishedOutput. Keeping the reservation alongside part files would just duplicate a check that publish does against the file system itself. I still need to look at every caller of the removed functions, and at ConsoleText, which I drop here and which probably lives on elsewhere or has no callers left.

For split pieces I add CutCodecArguments. A .flac output is re-encoded with -acodec flac, and the suffix is compared case-insensitively. Everything else keeps -acodec copy. VoiceSplitData::Arguments uses it. I also pull PieceRange out so the start and optional end can be reused. Planning now runs on wholeSeconds(), because cut points are whole seconds.

A copied MP3 piece keeps the first frame's Xing/Info and LAME tag from the source. That tag announces an encoder delay which only applied to the true start of the stream, so a decoder would drop real audio at the head of every later piece. ClearMp3CutDelay reads the first 64 KiB and skips an ID3v2 tag, adding 10 more bytes when the footer flag is set. It then scans for a frame sync and finds the tag after the side information: 17 or 32 bytes for MPEG‑1, 9 or 17 for MPEG‑2/2.5, depending on mono. Next it skips the optional frames, bytes, TOC and quality fields according to the flags. Finally it zeroes the twelve delay bits while keeping the padding nibble, recomputes the CRC‑16/ARC that covers the frame start up to the CRC field, and writes back just those 15 bytes.

Edge cases are the file simply lacking what I look for. If there is no sync, no Xing or Info tag (a VBRI header, for instance), or a LAME tag that runs past the buffer, the function returns false and touches nothing. Callers should treat that as "nothing to clear", not as a failure of the piece. The ID3 size check has to happen before reading bytes 5 to 9.

Tests should cover several points. CutCodecArguments must give flac for "x.FLAC" and copy for mp3. PieceRange must drop the end on the last piece unless that end lies at least a second past the duration. On a small LAME-encoded sample, ClearMp3CutDelay must leave a zero delay, the same padding and a valid tag CRC, and it must return false on a file without an Info tag. OutputNameFor must carry the default " (" opener.